The four filter slots in the dynamics module (two on the input, two on the side-chain) filter both their shelf and band copies every block, even while the slot is switched off. That wastes work. When a slot is switched back on, its filters also carry old state. An off slot should cost nothing and should start clean when turned on again. Separately, the release-slowing check should be stated in terms of the gain computer rather than raw dB arithmetic.

Right now processSlot runs the filtered lambda on both shelfCopy and bandCopy and only then checks isOn (onOff) and returns. The comment explains the reason: either copy can be switched in without stale state. That matters when toggling between band and shelf. It does not matter when the whole slot is off, because the slot adds nothing. So I move the on/off check to the top and return early. To avoid resuming filters whose state was frozen at some old block, I need per-slot memory of the previous on state. I'll add slotWasOn, a four-entry bool array, and give processSlot a slot index argument. When a slot goes from off to on, I reset its shelf and band filters, so they start from silence. Both copies keep filtering while the slot is on, so the band/shelf toggle stays clean.

In the compressor file the per-block threshold values become a dynamics::GainComputer and a ReductionCap. updateReleaseDoubling then only needs a bool, so I change its signature here. Tests should pin the just-above range. It includes the threshold itself and anything under 3 dB above it. It must also hold near the -100 dB level floor.